Tests that want a clean terminal emulation set up each piece of emulation state by hand. That list drifts from the real state: the bell and reply budgets and any owed replies carry over between tests. I want one way to put every emulation back to its start state, so tests and a whole-program reset share it.

Right now the test helper Fresh resets AnsiEmu, QuorixEmu, QuorixRemoteKeyboard, Vt100Emu and Vt100Settings itself, and clears EmulationOps by storing nullptr. Before that, it swaps in capture hooks for EmulationBeep and EmulationSendPaced. It never restores the program's CommonBeep and SendReply, never refills BellBudget or PacedReplyBudget, and never clears RepliesOwed or RepliesOwedBytes. So anything a test leaves there leaks into the next test. The emulation module owns all of this state, so the reset belongs in the emulation module as one function, ResetEmulationState, that the test helper and a program-wide reset can both call. Keeping the reset in the helper would mean it drifts again whenever new state appears.

BellBudget is guarded by BellBudgetLock, so I take that lock when I reset it. The reply budget and owed replies belong to the calling thread, so only the caller's are reset, and the header comment has to say so. Fresh then splits in two. FreshScreen calls ResetEmulationState and LineRecorderReset and leaves the rest of the program alone. Fresh additionally calls ResetProgramState first. A test should check that a beep or a paced reply in one test does not throttle or leak into the next.